Measurements that read S-parameters from a data file always show them at the impedances the sweep was computed at. They ignore the data file's display reference impedance setting. S-based measurements should honour that setting, so users see S renormalised to their chosen reference. A failed renormalisation should mark only the affected measurements as failed.

Today TSimulator offers GetS, plus GetY and YError for admittance. TMeasurement::ObtainSweep takes either Y or plain S from the source, so no measurement sees S at the data file's display reference. I am adding two virtuals to the base class. GetDisplayS defaults to returning GetS, and DisplayError defaults to an empty string. Any simulator without a display reference keeps its present behaviour with no extra code. I follow the YError pattern rather than calling SetError on the simulator. A renormalisation failure belongs to the measurements that asked for display S. The simulator's plain S measurements stay good.

KFileDataSimulator overrides both and caches displayS_, with a dirty flag that Update resets. When the document's DisplayReference is the default, it returns S itself. Otherwise it renormalises each point with RenormalizeS. A bad port count from ForPorts, or a TEvalError, is turned into displayError_ and a null return. On the measurement side, ObtainSweep asks for display S only when the measurement is not an admittance sweep and UsesDisplayReference is true. If S is null and DisplayError is set, it records that error on the measurement. Tests should cover these cases:
- the default reference returns the same S pointer;
- a non-default reference changes the values;
- a reference that does not fit the port count fails only the measurement;
- the cache is rebuilt after Update.